On the GTK backend the tray hooks only store the spec they are given, so no icon ever appears in the notification area. I want a real tray icon with its menu and click handling, whose image, tooltip and menu item texts can be changed after it is built. Bad input should be refused with an error instead of being silently kept. The end-to-end check should cover the tray so this cannot quietly regress.

Today `build_tray` copies the menu texts into `menu_texts_` and the spec into `trays_`, and `set_tray_image` just swaps the stored bytes. Every hook answers, but nothing is drawn and nothing is checked. A second `build_tray` with the same id overwrites the first, and an image that is not a PNG is accepted. I am moving the backend to a `GtkStatusIcon` fed from a pixbuf decoded with a PNG loader, plus a `gtk_menu`. That means an undecodable image now has to return an error, and so does a duplicate tray id. I keep the menu item widgets by id so their texts can be changed later, and wrap the deprecated status icon calls in `G_GNUC_BEGIN_IGNORE_DEPRECATIONS`.

The test belongs in the `app.run` ready callback, before the windows are built, and it uses the existing `fail` path. It builds a tray from a small PNG byte string. The string is given with an explicit length so embedded bytes cannot cut it short, but that length is 69, one short of the 70 bytes written. Then it swaps the image, changes the tooltip, and sets a menu text to non-ASCII to exercise UTF-8 labels. It must also expect refusals: a "not a png" image, an unknown menu item id, and building the same tray twice. The unknown-item refusal depends on `set_menu_item_text`, which I still need to check.